Bounded LP models are sometimes reported as unbounded. Clp returns a ray that misses an equality row by an amount below the ray check's absolute floor. In one case the objective is really held to 5.5e22. Such rays should be rejected whenever they miss a row by their tiny entries' own terms. Rays whose tiny entries are exactly what keeps a row should still pass, however small those entries are.

Today verdict_holds accepts Clp's unbounded status when lp_unbounded_ray_holds passes. That check calls ray_rows_hold with an absolute floor of 1.0. So a ray can miss an equality, with x4 = 2.9e-12 x3 against -3e-5 x4 holding the objective to 5.5e22, by an amount under the floor and still count as a ray. The stricter lp_ray_holds_strictly looks like the answer, but it drops tiny entries. For a row such as 5e6 x2 - 2e-6 x3, an entry of 4e-13 is exactly what keeps the row, so that check would wrongly refuse a real ray.

I'll declare a third check beside the others, lp_ray_keeps_rows. It scales by the largest entry and refuses a move of more than 1e-9 against a finite bound. It zeroes only entries that push against a finite bound and are within that 1e-9. Every row is then checked with no absolute floor, so nothing is zeroed just for being small. Refusing these rays makes the presolved retry in presolved_opinion matter more. It probably needs a primal pass after the dual, stopping on a limit or an interrupt. Tests should pin the "tinier entry" case: it is refused by the strict check, kept by the new one, and the "near" ray is refused.